The pirate officer and pirate captain unit kinds go by a kKind prefix, as if they were role values such as prisoner or passenger. They are unit kinds, so their names should use the unit prefix at every use, including the quartermaster starvation test.

The starvation test builds its prisoner with Unit_CreatePerson using kKindPirateOfficer, then sets secondKind to kRolePrisoner. The pirate officer and captain constants are being renamed to kUnitPirateOfficer and kUnitPirateCaptain. The new prefix says they are unit kinds held in LandUnit::kind, kept apart from the role values held in secondKind. A compatibility alias would keep the old name compiling, but the mixed prefixes would linger, so I am renaming every use outright. That means officer predicates such as IsOfficerKind and IsFreeOfficer, the spoils role lookup, the officer list fillers, the crew-loss code, and several test fixtures. kKindSoldierOfficer, kKindPrisoner and kKindPassenger keep their names for now, which is probably worth a later look.

This is a pure rename with no change in behaviour. The existing tests should pass with only the renamed constant changed in them. This one still checks that prisoners starve before crew. The build itself shows whether any use of the old name is left.